When the command list editor inserts or deletes a key, it rewrites the whole [Configure] section in its own form. Today it can silently turn an entry stored in another form into a different entry. One example is an entry written without the blank after each comma. Another is an entry with an unclosed quote. Insert and delete should refuse instead, naming the first affected key and leaving the file untouched. Deleting that entry itself should still work.

Right now InsertKey and DeleteKey check only that there are not too many keys and that NumConfig still matches what was loaded. Then they copy entries_, insert or erase one item, and hand the list to rewrite, which writes every entry back as "description, command, count". The loaded entries are whatever the reader parsed. An entry with an unclosed quote would split once written in the editor's form. A compact entry can be short on disk but longer once the blanks are added, so it outgrows what the reader takes. Either way the rewrite changes the list without saying so.

So before building the rebuilt list I check every loaded entry with entryReadsBack and stop at the first failure. The message is "Key " plus commandEntryKey of that entry plus the rewritten-message text. Insert checks all entries. Delete skips the selected one, because it is not written, and removing the offending entry should still succeed. The check has to run before any write so the file stays byte-for-byte the same.

The test should pin several things. Both the unclosed-quote case and the compact, long case must refuse insert and delete with the exact "Key CA2 …" status. The file must be unchanged afterwards. Deleting CA2 must then succeed and leave Reset and Cut. The class comment needs to mention this second refusal.